The test helpers carry more than they need. The contrast check finds a button's face colour by counting every pixel and then walking the whole hash a second time. When two colours tie, the one it picks depends on hash order. The scenario harness also keeps a one-line `summary()` accessor that does little. I want this trimmed so the helpers are smaller and the face pick is deterministic, with the tests checking the same things.

Right now `textContrast` grabs the button image and fills a `QHash<QRgb, int>` with pixel counts. A second loop over the hash then takes the key with the strictly largest count as `face`. That second pass is unneeded work. Worse, on a tie the winner is whichever colour the hash happens to iterate first. I can track the leader while counting instead. After incrementing a pixel's count, I compare it with the current face's count and take the pixel as the new face if it is strictly greater. When the pixel already is the face, the two counts are equal, so nothing changes. The starting value of 0 only matters until the first pixel is seen. A tie now goes to whichever colour reached that count first in row-major scan order, which is stable from run to run. The border-inset contrast part after this stays as it is.

The harness's `summary()` just returns the text of the child `QLabel` named "resultLabel". The encoding-failure test reads that label, so I will read it there directly through `child<QLabel>` and drop the accessor. Before removing it I still need to search the file for any other caller. The test should keep comparing the label text with the expected summary and the Detail table's column 4 with the failure text.